In the file properties dialog, a long folder path in the Location field does not fit the label, so the end of the path, which is usually the part that matters, can be cut off. The label should show both the start and the end of the path, and the tooltip should keep giving the full path.

In FormShow, lblLocation gets the whole folder string from ShownName of the path up to the last slash. Its tooltip is already set to the full folder, wrapped with Qt::convertFromPlainText when Qt::mightBeRichText says it looks like markup. A deep path is wider than the label, so the label clips its tail, and the tail is usually the part the user needs. I want to elide it in the middle with lblLocation's fontMetrics().elidedText and Qt::ElideMiddle at the label's width. That keeps the root and the last folders visible. Eliding on the right would drop the same tail the clipping drops.

The tooltip stays as it is and still holds the whole string. Only the shown text changes. Eliding uses the width the label has when FormShow runs. If layout has not sized the label yet, that width may be off, which I probably need to check. A resize later does not re-elide the text either. A test should give a path wider than the label and check that the text starts and ends like the path while the tooltip holds it whole. A short path should stay unchanged.